The live page's server holds up badly when many clients show up at once. Password checks run inside the request handler, so slow crypt hashes occupy the few worker threads and ordinary page requests wait behind them. Once the connection cap is reached, new clients are turned away even while idle kept-alive connections sit open. A client that connects and sends nothing gets a 408. Answers can pile up without bound. The server should keep serving the page under such load, refuse cheaply and with a retry hint when it is overloaded, and fail at startup if it is configured to exceed what the process can open.

Today the header declares the whole HTTP vocabulary itself: Limits, TlsSettings, Request, Response, the head scanner and parser, and serialize. It also offers a single entry point, start(Handler). The live server passes a lambda that first asks AccessRules::refuse and then routes. That means every access decision runs on a worker thread, including the Basic auth check, which runs a crypt hash that is slow on purpose. Limits defaults to two workers, so a few requests with passwords that are not yet remembered can hold every worker while the page's own polling waits. The connection cap is also blunt: a new connection past it gets a 503 (plain) or is closed (TLS), even if the cap is full of idle kept-alive sockets.

The fix is to split admission from answering. I'll add a Gate interface whose admit runs on the event thread and must be cheap: Serve, Refuse with a filled-in response, or Check when only a hash can decide. Check goes to one dedicated password thread behind a short queue. When that queue is full, the request is answered with 503 and Retry-After rather than waiting. start gains an optional shared_ptr<const Gate>. With no gate, everything is served, so existing callers keep working. AccessRules becomes a final Gate. BasicAuth grows a quick path that answers from remembered credentials or rejects malformed ones without hashing. The live server then hands the rules to start instead of wrapping its handler.

I considered keeping the check in the handler and just adding workers. That only moves the ceiling, because the hashes still share threads with page answers. It is cheaper to decide most requests on the event thread, which already has the parsed head and the peer address. Passing the peer matters because AccessRules now throttles by client address after a failure and answers 429.

The connection cap changes too. A new connection past the cap takes the place of the oldest idle one, and only with none idle is it refused as before. A connection that sent no byte of a head is closed without an answer instead of getting 408, so empty connections cost nothing to reject. The answers waiting to be sent get a budget. Past it, the server answers 503 with Retry-After. Any answer of 400 or above closes its connection. TLS handshake work is bounded per turn of the event loop so one handshake cannot starve the rest. The constructor also has to check the cap against the process's descriptor limit and throw with a one-line reason rather than fail later at accept.

Other files have to change with this. The message types and the parsing and serializing functions move to their own header, and TLS settings move to another. This header includes both, and anything that used them through it still compiles. Impl becomes a public nested name, probably so those split-out pieces can refer to it; I need to check who actually uses it. Response gains a shared body, which the live server uses for the page and cached JSON and metrics.

Tests should pin down several things. admit's Serve, Refuse and Check each reach the right path, and a null gate serves everything. A full password queue yields 503 with Retry-After. A silent connection is closed without bytes, while a partial head still gets 408. At the cap, an idle connection is evicted for a new one, and with none idle a plain client gets 503. Every 4xx or 5xx answer closes the connection. A cap above the descriptor limit makes the constructor throw.